The play button's state is set and read as a bare integer: 0 is stopped, 1 paused, 2 playing. Callers and tests compare against magic numbers that only a header comment explains. A typed, named play state is wanted so that a wrong or unclear value is caught at compile time and reads plainly.

Right now CSkinButtonPlay keeps an int m_playState. SetPlayState(int) stores it and checks the button only when the value is 2. GetPlayState returns that raw int. The meaning of 0, 1 and 2 lives in a comment above the class, so every caller writing SetPlayState(2) or comparing GetPlayState() == 1 has to know the convention. An out-of-range value like 3 would compile without complaint. I'll replace the int with a scoped enum of Stopped, Paused and Playing. I'll keep the check logic the same: checked (the pause look) only while Playing. Named int constants would also work, but they would still let any integer through, and the enum class does not.

Every user has to move to the enum. That covers the full-screen toolbar tests, the main window tests, and this skin-controls test. Any production code that feeds the button probably needs the same edit, which still needs a look. In this test I'll use Playing to pin the checked pause frame at x=144 and Paused to pin the unchecked play frame at x=0. The frames stay the same as they are today.